A batch fit spreads one task per spectrum over the worker pool. Each single fit can also call parallel_for, and today that inner work is split into small tasks on the same pool, mixed in with the outer spectra. A nested parallel_for should instead stay on the thread that is running the outer task, so each spectrum runs start to finish on one thread.

Today parallel_for runs inline only when n is 1. Otherwise it queues the job on the shared pool. run_task unlocks the mutex, calls the task, keeps any exception, and locks again. When a task of an outer job calls parallel_for, the inner job goes into the same pool. Its small tasks then interleave with the outer ones, even though the outer job already keeps every thread busy with independent spectra. I want a thread_local flag, t_in_task, that is true while a thread runs a task. When it is set, parallel_for runs every index in a plain loop on the current thread. I save the old value in run_task and restore it afterwards, not simply clear it. That way an inline nested call leaves the flag as it was, and the thread's outer state comes back correctly.

The restore sits after the try/catch, so it also happens when a task throws. An exception from an inline nested task goes straight to the caller. A test should check that a nested parallel_for inside a task runs all n indices on the calling thread. It should also check that a top-level call still uses the pool, and that the flag is back to its old value after a task throws.